A window that has been closed but not yet deleted still runs its controls' actions when a screen reader triggers them, because the controls only check whether they are hidden. Closed windows should do nothing. Separately, the pot's ingredient places read out only their contents. A screen-reader user should hear which place it is and then what it holds.

Element::trigger only tests isHidden(). That flag is true only when the element itself was hidden, so a control in a closed window still counts as not hidden. Its window is closed, but its deletion comes later, and in that gap an accessibility client can still press it and change the quiz state. The fix is to use isVisible(), which also covers the window being closed. The accessible actionNames has to follow the same rule, so nothing is offered that won't run. AniButton needs its own accessible interface for this, because Qt's standard one presses even a hidden button. A test should close a window, then call doAction on a checkbox label and on a button, and confirm that neither the labels nor the score change.

For the pot places, Label::accessibleText currently returns only m_shown, so an empty place reads as nothing. When the window has given the label an accessibleName, I prefix that name. If the place is empty, I use the name alone; otherwise I read "name: contents". A label without a name keeps reading just its caption. The existing accessible-name test has to expect this combined form.